The Help screen (frmDirections) is opened by a free helper. That helper creates it, writes its texts, shows it and resets the input screen's pointer. This is unlike the other screens (compare cores, intermediate output, inductance curve), which the screen registry's flow now drives. Help should be opened and refilled through that same flow, so that all screens follow one path and can be tested the same way.

Today the header declares DirectionsText, ContactText and ShowDirections as free functions. It only forward-declares ScreenRegistry. ShowDirections creates the screen if needed, writes both texts, shows it non-modal with no owner, puts the focus on Exit, and restores the input screen's arrow cursor. The other screens are being turned into FlowScreen subclasses. Each has a static kScreen constant and a Follow(Move) override for its refill step, and I want frmDirections to match them. So it inherits FlowScreen and gets kScreen = Screen::Directions. Its Follow writes the two texts and focuses Exit.

Creating and showing the window, and putting the input screen's cursor back, are no longer this screen's job. Those belong to the flow, which probably already handles them for the other screens. That lets ShowDirections go. The two text functions leave this header too, and should probably sit with the other fixed screen texts. I still need to check where that is and update their callers. The header must include screen_registry.h for FlowScreen, Screen and Move, which replaces the forward declaration.

A test should press Help and check several things: the directions screen is created once, both text boxes hold their texts with CR LF line breaks intact, Exit has the focus, and a second Help refills the existing window rather than opening a new one.